The simulated write-error setting that tests use to force write failures is ignored on the path that writes a new file from several pieces with one vectored write. These writes succeed even when a failure is requested for their folder, so error handling there goes untested. Simulated failures should apply to every write.

Right now `writeSome` checks `simulatedWriteError` together with `simulatedFolder`. When no folder is set, or the target's parent matches it, `writeSome` sets errno and returns -1. `writeNewFile` has its own loop that calls `::writev` directly, and that loop never looks at the simulation state. Any test that expects a failure when files are written through that route gets real successful writes instead. I'll move the condition into a small helper, `writeFailsFor(target)`, and have both places use it, so the folder matching can't drift between the two copies.

In the writev loop, a simulated failure should set errno to `simulatedWriteError` and yield -1, so it goes through the same handling as a real failure. EINTR is retried. Any other errno is stored in `err`, and the partial-write bookkeeping is skipped because written is not positive. I also need to check whether other direct write calls skip the simulation. A test should set a non-EINTR error, scoped to the target's folder, call `writeNewFile` with several pieces, and expect that error to be reported. A second case should confirm that writes into other folders still succeed.